When Corvane is starting up slowly, because building its state asks the desktop which browser handles web links, a link opened in the meantime can go wrong. A later process that gets no answer in time takes over from the first one even though the first is alive. The start-up notification and activation token from the desktop are also dropped when links are handed over, so the running window cannot be raised or finished properly. The running process should accept later links straight away and treat them in order. An alive process must never be replaced. Any link it fails to take should be reported with a non-zero exit, and the activation should travel with the links.

Today `handOff(links)` tries to reach a running process and waits at most the answer time, 2000 ms by default, set through `setAnswerTimeout`. A process that stays silent is taken over. The start-up lock is held from `handOff` until `listen()`, and `main` calls `listen()` only after `Model::setupShared`. The comment there gives the reason: setting up the model asks the desktop who handles web links, and later processes are meant to wait on the lock rather than give up on a silent socket. The trouble is that the answer time cannot tell a dead process from one that is merely busy. A slow first process can be replaced by a second one and end up running beside it. The signals also carry only the links, so the startup id and activation token that a desktop-started launch comes with are lost.

A longer timeout would only move the problem. What I need is a way to tell "alive" apart from "stuck", so I split the wait in two. There is a greeting time, within which a running process has to say hello, and an answer time, within which it has to acknowledge. If a process accepts the connection and never greets, that is what a crash leaves behind, so it is replaced just as a stale socket is. If it has greeted, it is alive, and it is waited for and never replaced. When such a process still fails to take the links, `handOff` returns true, so this process is done, and `failure()` explains why. `main` prints that message to stderr and exits with 1. The test child prints "failed …" in the same case.

For greetings to be fast while the state is being built, `listen()` has to run right after `QApplication` is constructed. It also has to answer on a thread of its own, because the main thread is blocked building the model. The answering moves into an `IntakeServer` behind a unique_ptr, and the lock moves into a `StartupLock`. That way the header no longer depends on QLocalServer, QLockFile or the dev_t/ino_t identity, and the socket handling lives out of the header. What arrives before the model is connected is kept in `m_held`. `startDelivering()` emits it in order of arrival and after that delivers directly. This has to happen on the event loop, so delivery crosses from the serving thread to the main thread. The signals carry `corvane::Activation` fully qualified, which probably matters for the queued connection and for QSignalSpy. The type probably has to be registered as a metatype; I still need to check that.

`handOff` gains an `Activation` with an empty default, so callers that pass only links keep compiling. `defaultFolder()` is now shared with the separate `corvane` launcher, so the comment only promises that the folder is the same one the launcher uses.

Other code has to follow. `main` takes the activation from the environment and moves `listen()` up. A reopen should end its startup sequence without opening a browser. The protocol now encodes a message made of links, startup id and token, and may refuse to encode it, so oversized messages need care. Long links in the test drop to 32000 characters. The protocol header also moves under an intake folder.

The tests should cover several things. Links and a reopen arrive in order, once `startDelivering` has been called. A message sent byte by byte is reassembled, and its activation comes through intact. Garbage, such as a four-gigabyte length prefix, is dropped. A child that is slow to build its state, set through `CORVANE_INTAKE_SLOW_MS`, still receives links sent while it sleeps, in order, and is not taken over. A server that accepts a connection and never greets is replaced.